The `quill call` command prints every result as a single-line value. Data packets that the server returns as tables therefore come out as one long hex blob that nobody can read. Results holding a data packet should print as a readable table, and the raw bytes should still be available on request through a `--raw` option. `quill call --help` should also print a full explanation: how calls are chained with `--`, the argument syntax, the ConnectDB/ChangeDB/Login order and the exit statuses. Today, when Login answers false the command exits 0 and gives no hint why, and a false Login should count as a failure.

At the moment `printResult` formats each decoded value with `rpc::formatCliValue` and prints it as "label = value" on one line. That is fine for scalars and arrays. A data packet, though, is a byte value that formats as hex, and the caller cannot read it. The loop in `printResult` already separates the return value, which is skipped when the method has no retval, from the out parameters with their labels. I would rather keep that labelling logic exactly as it is and only change how each value is rendered.

I plan to move the rendering into a small `printValue(label, value, raw)` helper. When not in raw mode, it asks `packetTable` (from app/packet_table.h) whether the value is a data packet it can lay out. If so, the label goes on its own line and the table follows, indented by four spaces. Otherwise the output is the same single line as today. Putting the check in one place means every non-packet value prints exactly as before. It also covers "result" and the out parameters without duplicating code. The `raw` flag lives on `Invocation` and is parsed in the option loop before `readConnectionOption`. That way `--raw` can appear among the connection options without being mistaken for the first method name.

For help, the command header now supports `QUILL_COMMAND_HELP` with a help string, so `quill call --help` prints usage plus help on stdout. I want the same text to appear from `callUsage()` on stderr, so I will build a single `kCallHelp` std::string that concatenates the option description, `kConnectionHelp`, the ARG forms and the exit statuses. `kConnectionHelp` was passed through `%s` before, so it is presumably a plain char constant and can be concatenated this way. The tricky part is initialization order. The registration macro stores `kCallHelp.c_str()` during static initialization. That is only valid because `kCallHelp` is defined earlier in the same translation unit, which guarantees it is constructed first. I will note that in a comment. The upgrade, backup and account commands get the same treatment, so the pattern stays consistent.

For Login, the server reports a refusal as a Boolean false, not as an error, so `r.ok` is true and the loop carries on. After printing the result, I will check whether the method is Login (compared case-insensitively, since method names may be given in any case), whether there is a first value of type Bool, and whether it is false. If all three hold, a `loginRefused()` message on stderr lists the likely causes (wrong operator or password, or no account set open on this connection) and the command returns 1. It returns straight away, so any calls after Login are skipped, which is reasonable because they would run unauthenticated. If Login does not decode to a Bool, the behaviour does not change.

Edge cases to keep in mind: when `valuesDecoded` is false, the existing raw-result path is used and `printValue` is never reached. `packetTable` has to return nullopt for any value that is not a packet, including byte arrays that merely look similar. A method with out parameters but no retval still skips index 0.

Tests should check that a packet result prints as an indented table by default and as hex with `--raw`, and that scalars print unchanged in both modes. A false Login should produce exit status 1 and stop the remaining calls. `--help` for call should include the ARG forms and the exit-status line.